The main window's day grid can only be moved a few rows at a time with the four scroll arrows. I need a way to bring a chosen day position to the top of the grid in one step, stopping at the same bounds the arrows respect, and redrawing.

Today `Scroll(step)` switches on the arrow index and hard-codes each forward bound against `series_.DayCnt - 50`. The arrows move +5, +1, -1 and -5. `RedrawGrid` repeats the same four conditions to decide which 移動 arrows are visible. A jump-to-position routine would be a third copy of those bounds. Instead I'll keep one table of arrow steps and one limit. `MaxGridOffset` returns `DayCnt - 51`, because `offset + step < DayCnt - 50` is the same test as `<= DayCnt - 51`. `CanScroll(step)` checks that limit for forward steps and `>= 0` for backward steps. Both `Scroll` and the arrow visibility loop in `RedrawGrid` then use it.

The new public `ScrollToPosition` sets the offset to `position - 1`, probably because position 1 sits at the top when the offset is 0. It clamps that value to 0 and the maximum offset. When there are 51 days or fewer, `MaxGridOffset` is zero or negative. Since `std::clamp` needs its high bound to be at least the low one, I take `std::max` with 0 first. Tests should pin down a few things. Positions past the end should land on `DayCnt - 51`. Position 1 or lower should give offset 0. A short series should stay at 0. Arrow visibility and `Scroll` should behave exactly as before, and an out-of-range arrow index should do nothing.